The Wine end-to-end test drives the Windows build through a small probe program. Nothing checks that the built exe itself carries its program icon and version information, so a build that ships without an icon, or with a wrong or missing version, still passes. The probe needs a way to report the exe's FileVersion, ProductVersion and ProductName strings and whether the program icon's resource is present. The end-to-end test can then require version 2.0, product name Vexmora and the icon before it starts the program. The usage line has to list the new subcommand.

Today the probe has three commands. desktop prints the wallpaper registry values and what SPI_GETDESKWALLPAPER reports as NAME=VALUE lines. close posts WM_CLOSE to the "Vexmora 2.0" window. answer handles a message box. Anything else prints a usage line and returns 2. None of these looks at the exe file itself, so the icon and version resources the Windows build embeds are never checked under Wine. I want a resources EXE command that prints in the same NAME=VALUE form, because the test already parses the desktop output into a map with Values and can parse this output the same way.

For the version strings I read the block with GetFileVersionInfoSizeW and GetFileVersionInfoW. If the size is zero or the read fails, I print "no version resource" and return 1. I don't hardcode a language/codepage such as 040904b0. I read \VarFileInfo\Translation and use the first entry to build the \StringFileInfo\llllcccc\Name path, so the probe works whatever language block the resource script declares. Two edge cases need their own markers. A missing translation table gives "<no translation>". A missing string gives "<missing>". That way the test's map comparison shows what went wrong instead of an empty value. The path buffer is 128 wide characters, which is plenty for these names.

For the icon I load the exe with LOAD_LIBRARY_AS_DATAFILE, so nothing runs, and call FindResourceW on RT_GROUP_ICON. A group icon is the resource the shell actually uses. The ID comes from the shared ResourceIds.h header as VEXMORA_ICON_RESOURCE, so the probe and the exe agree on one number instead of a copied literal. I free the module only if it loaded. A failed load simply reports Icon=no instead of failing the command, because the version lines are still useful output.

The command needs argc > 2 and the EXE argument, in the same pattern as answer. The usage line gains "resources EXE", and the header comment documents it. The probe now includes cwchar for swprintf and vector for the buffer. It also has to link the version library for the Ver* functions. That build change still needs a look, and so does the include path that lets the probe reach ResourceIds.h.

In the end-to-end test, before the program starts, I run the probe with resources and the exe path. The result must equal exactly FileVersion=2.0, ProductVersion=2.0, ProductName=Vexmora and Icon=yes. An exact map match also catches any stray extra output line. While I'm in that test, the wallpaper wait should also require WallpaperStyle and TileWallpaper to be "2". The picture is handed over before its style is written, so checking only SPI_GETDESKWALLPAPER can race the style write.